The tree view of the network shows each section's own status but says nothing about checks that only make sense for the network as a whole. A section can be fine locally yet push the total voltage drop from the source past the network's limit, or not be selective with the device above it. Users need to see such sections flagged in the tree. Hovering the flag should explain in plain words, in the interface language, what is wrong.

Today the tree model only exposes per-node roles: depth, selection, the add row, the id, and the status the delegate draws. Nothing computes the cumulative voltage drop from the source or the selectivity of a section against its parent. So a failure that spans sections is invisible. I want the model itself to run these network checks each time ververs runs, before it compares rows, so both roles are fresh on every refresh. The results are stored by position in the node list, which is what rows already carry. The model then offers two roles. One is an int of failure flags, foutSpanningsval and foutSelectiviteit, which the delegate can test cheaply. The other is a tooltip with one localized line per failure. Keeping the ΔU totals and selectivity results around lets the tooltip quote the actual figures.

For edge cases, with no network the flags are emptied. Sections without a result yield no optional value and so get no flag, and the roles guard positions past the vector's end. The delegate needs a marker rect and a hit part, and the title's width must shrink when the marker shows. Tests should build a small network with known devices and ΔU. They should then assert that the child over 5 % is flagged for voltage drop and that an MCB under an MCB is flagged for selectivity. A gG fuse above an MCB, which is undetermined, should stay unflagged.